The privacy view can only be built by hand against a standalone model, so the application has no single supported way to create the privacy screen bound to its own shared state. A factory that builds the screen on the app's model is wanted, so scan results reach the screen the user sees.

Today the tests build a PrivacyView directly and drive a PrivacyModel they own. The application, though, holds its state in model::AppModel, and there is probably no entry point that wires the privacy screen to the AppModel's privacy() model. Without one, whatever builds the manage screens has to know PrivacyView's constructor details, or it risks binding the view to a throwaway model that never hears about real scans. I will declare makePrivacyScreen(AppModel&) in screens/manage/PrivacyScreen.h. It returns a plain QWidget*, so callers need not include the view type. I will not have callers construct PrivacyView themselves, because the factory keeps the binding in one place.

The view must observe the app's model by reference, not copy it. The test builds the screen from an AppModel, checks with a dynamic_cast that it really is a PrivacyView, and confirms the scaffold starts idle. It then calls setHasScanned(true) on app.privacy() and expects the phase to become results with the empty state visible. That pins down live binding to the shared model. The build file probably needs the new source added.